Planning a row update is too slow on the per-frame hot path. Each changed row runs the full search: it fills per-column tables across the whole row and weighs every pen and character-set state at every column. That holds even in the most common case, a single run of adjacent changed cells, such as a bar moving onto or off a row or a row arriving with a scroll. I want rows planned noticeably faster, with byte-for-byte the same output as today. The existing exhaustive planner should stay available so the faster planning can be checked against it.

Today `plan` scans the whole row backwards to build `next_changed_`. It builds `blank_run_end_` and `next_stretch_end_` from `low_` to the end of the row, resizes `steps_` and clears the weighed range, then calls `solve`. `solve` visits every column in `[low_, high_)` and, within each, every pen times every set, calling `leave` on each reached state. Around that, smaller costs add up. `erase_size` builds real ECH strings once into a static table. The pen dedup compares against `pens_[pen_of_[column - 1]]`. `pen_count` goes through `pens_.size()` on every `state()` index. `sgr_change_size` formats the SGR text only to measure it. Much of this work is wasted when the changed cells sit side by side.

The key fact is this. If every cell from the first changed one to the last one differs, and only ASCII is in play, then every way into a column past `first_` has just drawn or erased the cell before it. So the pen there must be `pen_of_[column - 1]`, and one state per column is enough. I find `first_` and `last_` by scanning in from both ends, then check that every cell between them is changed. I take the short path only when that holds, `sets_ == 1`, and planning is set to short paths. Everything else, including a row with no change (`first_` reaches `SCREEN_COLUMNS`), falls back to building the tables and running `solve`.

I prefer this to pruning inside the general `leave`. The short path needs none of the per-column tables. The changed test is simply "between `first_` and `last_`". Blank runs are found lazily by `blank_run_end`, which caches the last run it found. The only erase end inside a run is `last_ + 1`, and only when that falls inside the run and before `SCREEN_COLUMNS`. Before `first_`, all pens still have to be weighed, because the cursor may sit on the starting pen.

The output must not change, and ties are where that can slip. The full search takes the first equal-cost candidate in the order it weighs them, so `solve_along_stretch` has to relax states in that same order. It has to skip to `first_`, finish past `last_`, and erase either to the run's end or to the next change at `max(run_end, first_)`. It also has to stop at the row's end only when `high_ == SCREEN_COLUMNS`. A changed cell that is not an erasable blank can only go forward by drawing its glyph, so it goes straight to `send_on`.

Several other pieces come along. `erase_size` becomes a closed form of 3, 4 or 5 bytes. That probably assumes counts stay under 100, which I should check against `SCREEN_COLUMNS`. `steps_` only grows, and each path clears just the states it will use. `text_size_` and `erasable_` are cached per column, and `erasing_` is stored for `erasable`. `pen_total_` caches the pen count. The full search's `solve` is split into `start`, `leave_every_state` and `stop_at_the_end` so both paths share `start` and `stop_at_the_end`. `leave` also skips its erase work early when a cell holds no erasable blank. `RowUpdater` needs a constructor that takes the planning choice and defaults to the short path. `Appearance`'s `operator==` becomes a `memcmp` up to the end of the rendition. SGR sizing needs a variant that only counts parameter bytes, and the cursor-motion code is measured without building strings either.

Tests should plan many rows with both planning modes and require identical bytes and final terminal state. The rows should include a single changed cell, a full-width stretch, stretches touching either edge, blank runs that end inside, at, or past the stretch, and every erasing mode. They should also cover cases with and without a next stop or next rendition, and line-drawing rows, which must take the fallback. A separate check should confirm that `erase_size` equals `erase_characters(count).size()` for every count up to `SCREEN_COLUMNS`, and that the size-only SGR count matches the formatted sequence for all rendition pairs tested.